The memory-budget check in the hostile-shapes CLI test sits in an unbraced `if` around a gtest assertion with a streamed message. Compilers can flag this as an ambiguous `else`, which breaks warning-clean builds. The test file should compile without that warning while checking the same things.

In HostileShapesStayWithinTheirBudget, `if (kMeasureMemory) EXPECT_LE(run.PeakKiB, shape.PeakMiB * 1024) << "peak resident memory in KiB";` is one unbraced statement. gtest's EXPECT_* macros probably expand to their own if/else so that `<<` can attach a message. Nested under a bare `if`, that can set off the compiler's dangling-else warning ("suggest explicit braces"). Where warnings are treated as errors, this stops the test from building. I don't believe the current behaviour is wrong. The concern is the warning, and the code is easy to misread.

The fix is to wrap the assertion in braces so the outer `if` owns a block. I prefer this to dropping the guard and always asserting. Peak memory is only meaningful when kMeasureMemory is set, and the `[ peak ]` line printed after it runs either way. The assertion, its bound, and its message stay the same, so no test expectations change. The real check is that the file builds cleanly with the dangling-else warning enabled. Other unbraced `if`s around EXPECT_* macros elsewhere in the suite probably need the same look.